When the program closes after a practice, it can hang for up to five seconds while the worker waits on a slow or unresponsive server. The closing should finish within about two seconds, and anything the server has not received should stay queued locally for later sending.

Today `termina` defaults to waiting 5000 ms for the worker to finish both writing and sending. When the server is slow to answer or to accept a connection, the whole shutdown blocks on it, and the user sees the program linger. Writing to the PC's store is local and quick. The sending is what stretches the wait. Anything unsent already survives in the store, so waiting on the network buys nothing that cannot be recovered later.

I will lower the default wait to a named constant, `kAttesaFineMs`, set at 700 ms, and document that the writing is still let to finish while the sending is bounded. On the worker side, an atomic `alServer` flag, readable from the GUI thread, will say when the worker is blocked on the server (connecting or running a statement). `termina` can then probably tell a worker held by the network apart from one still writing, and stop waiting only in the first case. That is better than simply shrinking the timeout for everything, which could cut off local writing. A test should check two things. With a server that never answers, the program should end within two seconds and the unsent items should remain in the store. With no server delay, all writing should still complete.